The window tests reach into the main form's public members: the link, the current page, the timer and the generated UI fields. That ties the tests to how the form is built inside. The tests should reach the form only through a small read-only surface, and find controls by object name. One test also changes the application's title and icon and restores them by hand partway through. If an assertion fails first, the next test sees the wrong values. Each test should leave the application object as it found it, however it ends.

Right now the shared window fixture and the tests built on it read form->Adapter, form->CurrentPage and form->Timer directly, and some even name Ui::TfrmMain members. The fixture's Start helper asserts on form->Adapter. Once the form keeps those as private state behind GetAdapter(), GetCurrentPage() and GetTimer(), every such read has to go through the accessors. The write-case table has to hold object names and look controls up with FindChild. The fixture header probably got QCheckBox, QLabel, QMenuBar and the rest through the generated UI header. When tests stop depending on that header, the header has to include those widget types itself.

For the title and icon, the title test now assigns them and resets them by hand: the title right after the form is created, the icon after two expectations. A failing EXPECT before the reset still resets them, but an ASSERT or a thrown exception does not. A guard object in the fixture that saves Title, Icon and ExeName and puts them back in its destructor covers every exit. I declare it as the first member, so it is destroyed last, after the window. Any use of the application object while the window is torn down then still sees the test's values.

The "closing with a running poll" test assigned its own CAdapter and timer handler to public members. With those private, it should drive the real path instead: Start, press sbData, wait for a few exchanges, then close. It should pin down that close leaves a null adapter and the timer disabled, with no handler and inactive. The title test should keep checking the title and the icon cache key.